Importing bank statements only accepts CSV, so statements that come as PDF, OFX, QFX or QIF cannot be brought in at all. The import should accept those formats too, telling them apart by the file's content rather than its name. Each imported row should record which kind of file it came from.

Today `importPreviewed` takes the ledger, the preview, the user's choice, an id source and a timestamp. A `StatementFile` holds only CSV rows and their detection, and headless import refuses anything that is not CSV. I am giving `StatementFile` a `StatementFormat` and having `formatName` turn it into the `importedFrom` value on each row. So `importPreviewed` needs the format passed in. Deriving it from the preview would not work, because the preview only carries rows that are already mapped. `previewFile` branches on the format, so each kind of file gets its own reader, and all of them still produce one shared preview.

This test reads a CSV, so here I only pass `StatementFormat::Csv` and keep every expectation the same. The preview still shows two fresh rows, the new ids are still "new-1" and "new-2", and "acct-new" is still created. Other callers of `importPreviewed` probably need the same change.